The benchmark file measures only the planner and single `Simuliere` calls on the benchmark tables. It does not measure the end-to-end batch path that `stosswerk-sim --stapel` now offers. That path reads JSON lines, plays each shot and writes a JSON line per result. Parsing, formatting and I/O cost could grow there without anyone noticing. I want a benchmark for the whole file-to-file batch run on the same tables with model R. It should report shots per second and fail visibly if any line comes back as faulty.

Today the benchmark builds its tasks from the benchmark tables. Each `Aufgabe` holds a `Spielstand` and a `stoss`, and `Simuliere` times the raw simulation for models P and R, with an events-per-shot counter. That is the inner loop only. The new batch mode in the tool wraps it in line parsing, per-line world choice and JSON output. Users who feed thousands of shots through `--stapel` are paying for that wrapper, and nothing measures it. Timing the tool as a subprocess would add process start-up and noise. Instead I call the batch entry point directly, `SpieleStapel` from "sim/stapel.h", with an input stream, an output stream, the geometry, both worlds and a default model.

To keep the comparison with `BM_Simuliere/R` honest, I write the same `Aufgaben()` once into a temporary JSONL file before timing starts. The format follows the help text: `"kugeln"` holds 16 entries of `[x, y, inloch]` with the cue ball first, and `"stoss"` holds `[x, y]`. I cast `inloch` to int so it prints as a number rather than a character. The geometry and both worlds, P and R from `Konfigurationsdatei()`, are also built outside the loop, because loading configuration is not what I want to time. Inside the loop each iteration opens a fresh ifstream and ofstream, so the reading, playing and writing of every line is counted.

For edge cases, I treat a nonzero return from `SpieleStapel` as faulty lines and call `SkipWithError`. If the writer and parser ever disagree, the benchmark breaks loudly instead of timing the error path. The counter "Stoesse/s" uses `kIsRate` over iterations times the task count, which makes it directly comparable to shots per second. I remove both temp files afterwards. The headers filesystem and fstream are needed for this. Milliseconds suit a whole batch better than microseconds.

I register it ahead of the existing two benchmarks under the name "BM_Stapel/R". If a CI step filters benchmarks by name, that probably still needs a look. The only correctness check here is the zero return code, since the output format itself belongs in the batch tests.